While a book is open, there is no way to see all of its pages at once and jump to one. We want a page grid over the reading screen, opened with Ctrl+L, that shows small pictures of the pages and is driven like the list screens. The mouse wheel, the arrow keys and the remote pad move its selection. Enter or a click opens the chosen page, and Esc closes the grid.

Today InputScreen reports only four screens. With content open it returns SCREEN_OUTLINE when the outline is up and SCREEN_CONTENT otherwise. OnMouseWheel posts PageUp/PageDown to CurrentList(), which is always one of the two list controls, and OnContextMenu returns early only for the outline. Once a grid overlay sits over the content, the wheel would page a hidden folder or resume list. The pad would map its codes as though the reader were reading, and right-clicking the grid would pop the reading menu.

So InputScreen gets a new SCREEN_GRID, checked after the outline, which keeps precedence. The wheel and pad key posts go through a single KeyTarget() that returns the grid when it is shown and CurrentList() otherwise. I prefer this to adding grid checks at every post site, because DispatchPadCommand needs the same routing. The context menu is suppressed for the grid just as for the outline. Elsewhere, the InputRules enum needs the new screen. PadCommand and PadHintFor need grid branches. ShowListScreen must close the grid, and resizing must re-lay it out. Tests should pin down that a wheel turn over an open grid reaches the grid rather than the list. They should also check that pad codes 3, 4, 15 and 17 give Home, End, Left and Right on SCREEN_GRID.